The test fake game is a separate implementation of the game interface. It re-implements archive handling itself instead of running the real game base class, so tests do not exercise the real code paths. The fake should be a real game object whose only difference is that its map, graphics and sound archives are built in memory rather than read from the game folder.

In GameBase, GetMapArchive, GetGraphicsArchive and GetAudioArchive each build their archive inline on the first request. They use std::make_unique over the edition's layout and gameFolder. A subclass has no way to supply archives from anywhere else. That is why FakeGame derives from IGame and carries its own copy of the lazy-creation logic and its own mapArchive member. I want FakeGame to derive from GameBase.

So I am adding protected virtual OpenMapArchive, OpenGraphicsArchive and OpenAudioArchive. Each is called on the first request, and the default reads the edition's files as before. GetGraphicsArchive still calls GraphicsArchiveMade after the open. Overriding the factories, rather than the getters, keeps the caching and that hook in one place.

The fake also needs to drop its map when SetMapLevels forges new levels, but mapArchive is private to GameBase. ReleaseMapArchive resets only the map archive, and the next request reopens it. Tests should check two things: after setting new levels the fake hands out a fresh archive, and GraphicsArchiveMade still fires exactly once.